The timing measurement forces the link's side of the serial line to no parity, and it prints a note saying the 8E1 link runs without parity because a pseudo-terminal cannot take it. That workaround and note should go. The driver's own line settings should be used as configured, so the measured link matches the instrument's real framing and the output drops a misleading caveat.

In `measure`, I copy the driver from the read, set its baud, and then overwrite `driver.parity` with `UutDriver::Parity::None`. The comment there says Linux forces no parity on a pseudo-terminal and QSerialPort then refuses to set even parity. At the end of `main`, the footnote repeats that caveat. Elsewhere the project is moving to the view that a pseudo-terminal simply keeps no parity, so the test clients no longer try to set it and an 8N1 client reaches an 8E1 instrument the same. I still need to confirm that the driver's port setup tolerates a parity it cannot apply on a pseudo-terminal. If it does, the forced override is no longer needed. I would rather keep the driver's configured parity than keep a special case and a footnote explaining it.

So I drop the override and its comment, and I shorten the printf to the line-share explanation alone. The baud override stays, and the simulated instrument still paces its characters with parity bits counted. I should check that the driver's open succeeds when it asks for even parity on a pseudo-terminal. A run of the measurement for the 8E1 kind should show no failures.